When an insert, update or delete fails inside a transaction and the failure has dropped the transaction's other changes, the cursor reports the error but leaves the session still in that broken transaction. The session should be out of its transaction, rolled back, by the time the error reaches the caller.

Today InsertRecord and DeleteRecord pass the table's outcome straight to Raise, and UpdateRecord does the same after releasing the edit locks. Nothing checks LSession.TransactionBroken(), so after a failed change the caller still appears to be in a transaction whose changes are already gone. I want one noexcept step that rolls back only when the session is in a transaction and that transaction is broken. It has to run both when the table call throws and when it returns a non-zero code, and it must swallow a failing Rollback, because the original error is the one to report. Insert and delete can share a small wrapper around the table call. Update needs the same step written out by hand, since its edit locks are released between the table call and Raise.

A rollback can now happen while an edit is still open. That happens when the code is -8, where the row stays in edit to be corrected. So the lock type recorded at StartEdit can go stale. I will drop FEditLockType and have ReleaseEditLocks always give up SIRW with ignoreIfNoLock set. That covers both the edit's own SIRW and one a commit probably leaves behind. Tests should cover a failing change in a broken transaction (no longer in a transaction, error still raised), a failure that does not break the transaction (no rollback), and a -8 update that leaves the edit open with its locks.